Assigning to a Result does not behave like assigning to an ordinary class. In particular, writing `r = {}` should reset it to its default state, the way it would for a plain class. Values, tl::unexpected errors and the tl::expected returned by monadic members must all still assign without extra code at call sites.

Result inherits tl::expected and re-exports the base's whole operator= set with a using-declaration. Those overloads sit beside Result's own implicit copy and move assignment, so every assignment has two competing families of candidates. For `r = {}` this probably means ambiguity, or the base's templated value overload wins, and the default Result that the declared default constructor provides is never what gets assigned. The base overloads also return Base&, which drops the Result type from a chained expression.

I will drop the using-declaration rather than add forwarding operator= overloads, which would only bring the competition back. What remains is Result's implicit copy and move assignment. Anything assigned is first converted through the inherited or declared constructors into a temporary Result and then moved in. That costs one extra move. I will update the header comment to say that what is assigned is converted first. One edge case is a right-hand side that the base could assign but can only reach Result through an explicit constructor. Such assignments would stop compiling, so the call sites still need a look. Tests should check that `r = {}` gives the default state and that assigning a value, a tl::unexpected and a monadic result each still compile and hold the right contents.